The test that checks the "Ir" menu follows the home page's tab order does not compile, so the test suite cannot build. It should compile and still extract each tab's data-accion value from inicio.html, in page order.

The regex in ElMenuIrSigueElOrdenDeLasPestanas is written as a raw string with the default delimiter, R"( … )". The pattern itself contains a closing parenthesis followed by a double quote, right after the [a-z]+ capture group. The compiler takes that pair as the end of the literal. The pattern is cut short, and the rest of the line becomes a stray parenthesis and an unterminated string, so the file fails to compile.

I will keep the raw string but give it a custom delimiter, re, so the sequence )" inside the pattern no longer ends it. The other option is an ordinary string with every quote and backslash escaped. That is harder to read and easier to get wrong in a regex. The pattern text stays the same, and so do the capture group and the loop that prepends "ir-". The existing assertion that exactly 3 entries result, counting the seeded "ir-disenos", already pins down that both tabs are matched.